The keyed-lookup fast path in Recordset still does avoidable work on every open. Each time a planned keyed open runs, it asks the bound select for each term's column again and indexes into the definition's columns, even though the plan already resolved those columns when it was made. Repeated lookups through a kept plan should do only the per-call checks that are really needed, so that hot keyed reads get cheaper.

At present openWhere, when it keeps a plan (not linked, the bound term count matches the keys, the shape serial matches), writes each key's column name from resolved->columns[bound_->termColumn(i)]. It does not keep the Column itself. Later, openPlanned checks whether every new value narrows. For each term it calls bound.termColumn(i), indexes def.columns with the result, and reads condition.keys_ on every pass through the loop. The plan struct already has a place for per-plan state, so I am adding a vector of const Column pointers, one per key term, pointing into *def. openWhere fills it in the same loop that sets the key column names. openPlanned then walks that array alongside a raw pointer to the key values. Its count is taken once before the loop, so the compiler need not reload vector bounds around the narrows call.

The pointers stay valid only while the definition does. openPlanned already checks that the plan's def is the current one before this point, and the comment says so. The plan is only built when the term count equals keys_.size(), so plan.terms lines up with keys_ index for index. The open has to keep going through the check above, because if the key count could differ from the plan's, the pointer walk would run past terms. A test should open the same keyed condition repeatedly with values that narrow and values that are refused, and check that refused ones still fall back to the resolving path. It should also check that a definition change still drops the plan and does not use stale column pointers.